When a job has several points with the same name, clicking one of them in the view does not reliably pick that point. The click types the name, and the follow-up question, which lists the numbers that share the name, may offer a different one. This is most likely when the same-named points are far apart. Clicking a point should make the offered number the point that was clicked. Typing the name by hand should still offer the lowest number. Users pick in the view precisely to say which point they mean, so offering any other point is wrong.

Today a click on a point goes through PickPointOrTool and OfferPoint. This types the name as the answer and sets GuideNumber to 270. The point resolver then lists the same-named points (" 5 12 40 の点番に A1 あり No.…?") and chooses which to offer by testing each against a box stored in InputState as PickBoxMinX/MaxX/MinY/MaxY. Of the points strictly inside that box it offers the last in number order. Otherwise it offers the first.

The box is written only inside ListFurtherCandidates's loop, so it is set only when some other point shares the search box with the offered one. If the clicked A1 stands alone in its few metres, the box is left over from an earlier click, or is zero. The resolver then probably falls back to the lowest number, whatever was clicked. Even when the box is set, the rule is loose. It is "some point of that name near where a list was drawn", not "the point that was clicked".

A geometric rule cannot fix this, because the click already knows exactly which point it designated. So I'll drop the box fields and record that point as PickedPointNumber, set in OfferPoint. The resolver will use it only when the guide is 270, the number is within the points in use, and that point bears the answer's name. In every other case it offers the lowest. The real work is the lifetime of this number, which must never outlive the answer it belongs to. It is cleared:
- in StartQuestion and StartKeyLoop;
- before the point search of a view press, so a press near no point leaves nothing;
- when the press is taken by a console word;
- in EditTypedText for any key other than Enter or Delete, because a hand-edited answer is a typed answer even if it spells the same name again.

I want the unit tests to cover those cases: Backspace then retype, Escape then retype, and a miss followed by typing. The resolver cases to cover are:
- the picked number honoured for each same-named point;
- zero picked gives the lowest;
- a guide other than 270 ignores the pick;
- a picked point with another name is ignored;
- a picked number beyond the table is ignored.

On the session side, the existing suite measures the screen-to-ground mapping once, against the sample job. That mapping depends on the job loaded, since the view fits its extent. So MeasureTheView should take the session runner as a parameter, and PicksSession passes OnTheSampleJob. A new fixture, SameNamedPicksSession, derives from it and measures against its own job instead.

That job has 40 points. Points 5, 12 and 40 are named A1 and sit about 110 m apart at fixed coordinates, while the rest, P1 onward, lie on a 15 m grid generated from the number. Point 7's grid position lies 15 m from point 5's A1, so I must check the grid leaves the three A1s clear of the pick box. The points are written in the PRN line form already used, with CRLF endings.

The end-to-end test runs command 12, clicks each A1 in turn and presses Enter twice. It then expects three lines: "NO.? A1 OK?", the listing line ending in that point's own number, and "NO. n ----- A1 ". A final run types A1 by hand and should get No.5, pinning down the typed fallback.